The per-cell table render draws each Y(l, m) in the fixed default convention, even when the user chooses another normalization, Condon–Shortley phase or sine sign. The table cells should use the convention in force, so that they agree with the single-field render and with --stats.

RenderCell builds each cell's mesh by calling BuildSurfaceMesh with a bare l and m. That signature has no way to carry a convention. The surface builder now takes a Field, a list of terms plus a Convention, and RenderOptions gains a convention member that is filled from --norm, --cs and --sine. So this call site has to change anyway. The natural fix is to wrap the single harmonic as a one-term Field with coefficient 1.0 and pass options.convention. That keeps the cell meaning "Y(l, m) alone" while honouring the chosen normalization and phase.

I use options.convention rather than options.field.convention. The field may be a sum of terms or an ACN list, but for --acn input ChooseField adjusts options.convention itself as well. The table enumerates individual harmonics, so only the user's convention should apply.

Camera fitting and colouring stay as they are. A test should pin down that with --cs or a different --norm, a table cell's vertices match a single-field render of the same l and m. I still need to check whether ChooseField's ACN defaults should also apply to tables.